A few comments in the file-copy code run past the project's line-width limit, so the formatter check flags them. One comment above WriteTemp also names its dup parameter "placed", but the parameter is actually called `timed`, which misleads anyone reading it. Please bring these comments within the width and correct the name, with no change in behaviour.

Three comments are the problem. One is the trailing comment in FillNew about FAT names reaching the card before the file they name. One is the comment in Stamp about bits to add versus bits to clear. The third is the sentence above WriteTemp, which says "placed keeps a dup" even though the out-parameter in its signature is `host::Fd& timed`. The first two are simply too long for the configured width. The third is a stale name: the comment refers to something that does not match the declaration right below it. I'll wrap the two long comments at a word boundary and leave their wording alone. For the WriteTemp note, I'll fix the comment to say `timed` rather than renaming the parameter. The parameter name matches the `timed` used elsewhere around CarryTime and Settle, so renaming it would touch code for no gain.

A header elsewhere has the same issues. The `mountPoint` trailing comment in Stack is misaligned, and the `unreachable` comment is too long, so I'll fix both the same way. Nothing executable changes: the fsync condition on `traits.unordered` and the WriteNew/WriteOpen choice stay exactly as they are. The check that matters is that the formatter passes cleanly on both files and the build is unchanged. I don't see a behavioural test worth adding.